Reading a cell's child names is too slow for how often it happens. Every `names()` call and every read-only slot access on a `ChildNames` is an out-of-line call that looks up the shared names table and indexes into it. This sits on hot paths that walk the world matrix and read child names cell by cell, so it adds up. I want these reads to be cheap enough to inline at the call site. Behaviour must not change. A default or empty reference still reads as eight empty names, a slot outside 0..7 still reads as empty text, and the count of distinct name tuples stays the same.

Today `ChildNames::names()` is defined in this file and returns `names_table().tuples[id_]`. So every read goes through a call to `names_table()` and then indexes a `std::deque`. `names_table()` is probably a function-local static with a guard check. `operator[] const` is also out of line and falls back to a file-local `empty_text` for slots at or beyond `SLOTS`. Neither can be inlined from the header, because the table lives in an anonymous namespace here.

I want a plain static array of tuple pointers, indexed by id, that the header can dereference directly. The deque stays, since it keeps each tuple's address stable. A vector of pointers beside it gives contiguous indexing. When that vector reallocates, its data pointer moves, so `intern_names` must republish `ChildNames::tuples` after every push. The header comment should warn that the array moves, so nobody caches it.

Tuple 0 has to be readable before anything is interned, and possibly before `names_table()` is first built. So I make the empty tuple a namespace-scope constant, `no_names`, and have `ChildNames::tuples` start out pointing at a one-element constant array holding it. That is constant initialisation, so static-init order does not matter. Because the deque no longer holds tuple 0, `child_names_count` must count the pointer vector instead; otherwise it would be one short. `operator[] const` moves to the header with a function-local empty `CellText`. The same inlining idea applies to `world_cell`, with only the outside-the-matrix case left out of line.

A test should check the following:
- A default `ChildNames` reads as empty before any intern.
- A slot such as 8 reads as empty.
- `child_names_count()` starts at 1 and grows by one per new distinct tuple.
- Re-interning an existing tuple returns its old id.
- A reference from `names()` stays valid and correct after enough interns to force the vector to grow.